When the game gives up full screen and takes it again, it hides and reshows its own window. The window manager also maps and unmaps windows by itself. Today both of these come back to the game as the player hiding or showing the application, so the game swaps again, over and over. Only the player minimising or restoring the window should count as hiding or showing the application.

Right now ConvertWindowEvent turns SDL_WINDOWEVENT_HIDDEN into a kApplication/kAppHidden record and SDL_WINDOWEVENT_SHOWN into kAppShown. Those SDL events fire whenever the window is unmapped or mapped. That happens when the game's own ShowWindow(false/true) runs during a full-screen swap, and when the manager acts on its own. So the game sees a hide it caused itself and reacts by swapping again. On this desktop the player hides an application by minimising it. MINIMIZED and RESTORED are the signals to use, and they already map to kWindowCollapse and kWindowExpanded.

I won't repurpose those window records. Instead, ConvertSdlEvent pushes a second kApplication record right after the window record, kAppHidden for MINIMIZED and kAppShown for RESTORED. That way consumers of both meanings keep working. HIDDEN and SHOWN then fall through to the default, which the test expects to be kOther. The converter test should check two records for minimise and restore and a single kOther record for hidden and shown. A host test should hide, show and hide the window and assert that no app hidden or shown record arrives. It should also assert that the window ends up not flagged SDL_WINDOW_HIDDEN, because a withdrawn window is on no task list and nothing would bring the game back.